A passing that arrives during a command exchange is queued, but the box thread then pushes it back through the normal received-line path. It gets classified and logged a second time and can be misreported. Queued passings should be recorded exactly once, ahead of newer traffic, with no spurious input complaints.

Today `ReadAvailable` takes a queued line via `TakePendingPassing` and fakes a transport read: `count` becomes the line length, `incomplete` stays false, and the line falls through the same checks and into `intake.ProcessLine`. The command exchange has already classified that line and logged it as traffic, so `ProcessLine` probably classifies and logs it again and may report it as "Invalid input". The fall-through also reuses the connection checks meant for real reads. An empty queued string would hit `count == 0`, which means idle while connected and `EndOfReception` when the transport is down. Neither fits a line that never came off the wire.

So I'll give `CPassingIntake` an entry point for queued lines. It trims the line and goes straight to `ProcessPassing` with the current time. `ReadAvailable` returns `Processed` right after that, and only real reads go through `WaitForData`/`ReadLine` and the count checks. `LastLineIncomplete` then only applies to genuine reads. The test should queue a passing before the thread starts, then send blank lines and a live passing. It should check that both are recorded in order (Q1 before C1), that the queue is empty afterwards, and that no "Invalid input" is logged. It should also check that the thread keeps running with no state changes.